When a changed, unsaved disk or tape is kept and a load, a switch or a start is refused because of it, the message only says what was changed. It does not say how to save or drop the changes. A script or a port command that hits this refusal cannot answer the window's question, so it is stuck. The message should name the way out. For a disk seen from the port, that is the UPDATEDISK or EJECTDISK command for that drive. When the message is read in the window, it should name the window's buttons with those commands beside them.

Today media_refusal builds "… was changed and not saved" and remembers only the text. media_take_refusal hands back that text and forgets it, so a caller cannot tell which medium the refusal was about. media_release always builds its question as "<Update disk...|Update MDCR tape> saves it first; <action> loses the changes". That wording is fine for a person at the window. When ui_unattended is set, though, nobody is asked and Cancel is the answer, so the reader needs commands to type instead. My fix is to record the medium alongside the kept refusal. media_take_refusal gets an optional int* out-parameter, which defaults to nullptr so existing callers are unaffected, and it resets the remembered medium to -1 once taken. I also add media_ways_out(medium, port), which builds the sentence in one place. For a tape, neither UPDATEDISK nor EJECTDISK applies, so it falls back to the tape deck window's Update MDCR tape. For a disk it names UPDATEDISK/EJECTDISK with the drive number, adding the window's buttons when port is false. In media_release I use the port wording only when the prompt is unattended and the medium is a disk. Otherwise the current two-button sentence stays.

The port side needs UPDATEDISK and EJECTDISK registered. Each should check that the machine has drives, that the drive number is in range and that a disk is present. UPDATEDISK needs a file name when the disk is new. Callers that report a start refusal should probably take the medium and append media_ways_out. The tests should pin that a refused start names both the way to save the disk and the way to drop it.